The ini reader stalls when the settings path names a FIFO or a device, and it misreads files saved as UTF-16 with a byte-order mark or with old Mac CR-only line ends. Saving can also write a text too large to read back, or write over something that is not a regular file. Reading and writing should accept the same files, and should never hang.

Today load() asks QFileInfo whether the path exists or is a folder, then opens it with QFile. On a FIFO that open waits for a writer, so the program hangs before the size check even runs. The size check itself only helps for regular files, because size() is 0 for pipes and devices; the bounded read is the fallback. I will open the path myself, non-blocking, and fstat the descriptor. ENOENT gives Missing, a folder keeps its message, and anything else that is not a regular file is Unreadable with its own message. I can check st_size against MaxFileSize before reading, then hand the descriptor to QFile and keep the bounded read. Before parsing, the bytes need normalising: a UTF-16 LE or BE byte-order mark means converting to UTF-8, and a lone CR becomes LF.

save() must mirror this. It should refuse a non-regular target and any text over MaxFileSize, because what it writes has to read back. I am raising the limit from 4 to 16 MiB and updating the comments to match. The controller also probably needs to stop writing over a settings file it could not load. Tests should cover a FIFO path that returns at once, a UTF-16 file with a BOM, CR-only files, the exact size limit, and save refusing an oversized text.